When a budget is open for editing and the same entry changes elsewhere in the meantime (another window, a merge), pressing OK writes back everything the dialog loaded at opening. That silently undoes the other change, even in fields the user never touched. Today only renamed ids are followed. OK should store what the user actually edited, and every field left as loaded should take the value stored at that moment. Budget start and end days that are unticked must still be stored as the day the field shows. The other entry editors should behave the same way.

Today Execute creates a const kelbo::TRenamedIds over the database. After OK it runs SaveControls, calls renamed.Follow(budget_), and passes &renamed to StoreEditedEntry. That keeps ids current, but every other field is stored as the dialog holds it. A field the user left alone still carries the value read at opening, so a concurrent edit to that field is lost. I am replacing the helper with kelbo::TEditedEntry. It remembers the entry as loaded through KeepLoaded, follows ids as before, and can give the values stored now to the fields that still equal the loaded copy, through TakeStoredChanges.

The budget form has one trap. An unticked start or end day is not read back as whatever the entry held. SaveControls stores the date the EdBeginDate or EdEndDate field shows. If I kept budget_ exactly as loaded, an unticked day would differ from what comes back after OK, and the day would look edited. So I add WithShownDays. It puts the shown dates into startDay and endDay when hasStart or hasEnd is false, and I keep that copy instead, right after LoadControls. The rule also has to hold afterwards. If stored values were taken, a stored entry may bring its own untouched day, so I apply WithShownDays again. An unticked day then still ends up as the field's day, as it always has.

I only keep a loaded copy when id is nonzero, because a new budget has nothing stored to merge with. The entry's own id may have been renamed while the dialog was open, so I follow it explicitly with edited.Follow(id) and no longer hand the tracker to StoreEditedEntry. Probably, passing it there would take stored values a second time and undo the reapplied shown days. The read-only check on budget_.tags still runs after the merge, so a category that became read-only is still refused. The other editors need the same swap: user, loan, category, currency, account group and account. The user editor also has to put a mark in place of the password so that an untouched password takes the stored one.

A test should cover four things. First, a field changed elsewhere while the dialog was open survives an OK that left that field alone. Second, a field the user edited wins over the stored value. Third, an unticked start or end day is stored as the shown date, whether or not stored changes were taken. Fourth, a budget whose id was renamed meanwhile is stored under the new id.